Several headless editor test fixtures each carry their own copies of the same helpers. These include switching to a stage page and asserting the editor arrived there, finding a control's drawn centre in window space, and making a press that can't count as a double-click's second press. The copies are drifting and make each new page test longer. The fixtures should share one version of these helpers so the tests stay short and behave alike.

In the stage-page edits fixture, `show` calls `editor->showStage(page, false)` and asserts `editor->page()`. `centreOf` walks `editor->currentControls()` for a control matching id, kind and argument. It centres on `controlDisplayRect` and passes the overlay flag. If nothing matches it reports ADD_FAILURE and returns the origin. `press` advances the manual clock by 600 ms before `pointerDown`. The restoration and multiband fixtures repeat this almost line for line, where only the match condition and the failure message differ, and the output-page fixture repeats the showing, centring and pressing steps inline. I'll move `show`, `press` and a display-centre computation into the shared HeadlessEditorTest base. I'll also add a lookup that takes a predicate and a missing-control message, plus a press-move-release drag helper for the fixtures that drag.

The stage-page, restoration and multiband fixtures keep their own `centreOf` signatures, because tests call it with different argument orders and defaults. Each passes its own lambda and builds its failure text with std::to_string, so the existing diagnostics read the same. `show` must keep the fatal ASSERT, so callers keep the ASSERT_NO_FATAL_FAILURE behaviour they rely on now. The 600 ms gap has to stay inside `press` so no press becomes a double-click. After this, `verbs` and `padPoint` remain local. The existing tests should pass unchanged; they already pin down the coordinates and host logs.